When a channel is flooded with logs faster than the group's dispatch queue can run, and the store is small, the backlog drops logs in memory. Once enough dropped logs pile up, the completion callbacks for some of them may reach delegates on the caller's thread instead of the group's queue. Delegates assume they are always called on that queue. Every dropped log should still be reported as finished exactly once, and always on the group's queue, however large the burst and however long the queue stays idle.

The backlog tests in this file already check which logs survive a burst larger than a shrunken store. They do not check where delegates are told that dropped logs are finished. I suspect the in-memory bookkeeping for dropped logs has a cap. Past that cap, the completion for a dropped log probably gets delivered straight from enqueueItem on the caller's thread, because the queue has not run yet. That breaks the contract that channelDidCompleteEnqueueingLog runs on logsDispatchQueue. Any delegate that touches queue-confined state would race. The fix belongs in the backlog code and still needs a look there. Whatever the fix is, the dropped logs have to stay pending, or be handed to the queue, rather than be finished inline. It must not lose any completion.

The test needs to recreate the worst case deterministically. I shrink the store to BCBeacon::kMinimumStorageSize so nearly everything is dropped. I enqueue 30,000 logs without ever letting the test executor run, which keeps the group's queue idle. The backlog counts each log as at least a kilobyte, so 30,000 drops pass the 8 MiB the test's comment names three times over. Any cap in that range would be crossed several times.

A small delegate counts completions and, using the queue's isCurrent, counts those that arrive off the queue. Before the queue runs, nothing may have been reported off the queue. After runUntilIdle, the delegate must have heard of all 30,000 logs exactly once, and still none off the queue. That guards against fixing the thread by silently dropping notifications.